In the reorder dialog's find box, typing text selects every matching row. Enter then jumps to the list and Escape clears the box, but there is no way to step from one match to the next. In a long list the user has to leave the box and hunt through the selected rows by hand. I want Down and F3 to move the list's focus to the next matching row and bring it into view, and Up and Shift+F3 to move it to the previous one. Focus and typing should stay in the find box throughout.

Today OwnKey claims only Return and Escape for the find box, so OnListFindKey handles just those two. Return puts focus on the list and Escape empties the box. SelectMatches reads the list's item data back with ItemDatas and passes the found positions to ShowUpdate together with the rows. The list is now becoming virtual. The dialog keeps its own DialogList (rows plus the shown arrangement with items and checked), and ItemDatas and ShowUpdate go away in favour of ShowMove, ShowSelection and ShowChecks. So this file has to move to the new model in any case. SelectMatches should take the DialogList, search shown.list.items, and call ShowSelection, since the rows themselves have not changed.

For stepping, I add Down, Up and F3 to OwnKey so the box gets them instead of the edit control's default handling. OnListFindKey then needs the DialogList and the shift state, so its signature changes and the caller in the dialog procedure must pass both. I read the box text fresh with GetWindowTextA rather than using TakeText. TakeText probably hands over only text that has changed, and stepping has to work on unchanged text. I build the matches with FindInList, then let NextMatch choose relative to listview::FocusedItem in the direction given. Down, or F3 without Shift, means forward. Up means backward, and so does F3 with Shift. Only the focus moves, and then LVM_ENSUREVISIBLE runs. The selection stays as the search left it, so every match is still highlighted.

Edge cases: with no matches, or with nothing focused, NextMatch has to return a sensible value or -1. On -1 I do nothing. Whether it wraps around at the ends is NextMatch's choice, and I should check what it does. An empty box probably gives no matches. The text buffer is sized from GetWindowTextLengthA plus one and then trimmed to the count actually copied.

A test for NextMatch should pin down forward and backward steps from a focused position between matches, from the last and first match, from no focus (-1), and with an empty match list. The dialog wiring should also be checked by hand: Shift+F3 goes back, Down does not move the caret, and Return still hands focus to the list.